The parity worker thread finds new jobs by polling. After each loop pass it sleeps a fixed 100 ms, even right after finishing a job. Queued parity jobs therefore start late, and an idle thread keeps waking up for nothing. A newly queued job should start right away, and stopping the thread should still work promptly.

Right now ThreadParity keeps a QList<ParityJob> guarded by m_jobsMutex. addJob appends under the lock. run() loops while bStop is false, calls takeNextJob, and then always calls msleep(kIdleSleepMs). So every job waits up to 100 ms before it is picked up, and there is a forced pause between consecutive jobs too. Making the sleep shorter would only trade latency for more busy polling. What fixes it is a blocking take that a producer can wake.

I'll use a JobQueue<ParityJob> from postprocess/JobQueue.h. It has add, clear, and a take(job, timeout) that returns true when it got a job. It probably wraps a mutex and a wait condition, though that still needs a look. That lets takeNextJob, the mutex and the msleep go away. The timeout, renamed kStopCheckMs, only bounds how long an idle worker takes to notice bStop. The m_takingJobs handling stays as it is.

A test should check three things: a job added while the worker is idle starts well under the old delay, jobs run back to back without gaps, and stopping an idle thread returns within about the timeout.